While books are downloaded, each book's cover picture sits in memory twice: once in the book's analysis and once more in the download settings built from it. The page download then copies it yet again when it reuses that prefetched cover. When several books run at once, these extra copies add up. Each book should hold only one copy of its cover, with the same download behaviour as today.

Today RunBook keeps the result of AnalyzeBook as a const BookAnalysis. PageSettings takes it by const reference and copies analysis.cover into settings.prefetched beside cover_address. So the cover body lives both in the analysis and in the settings for the whole life of the book. In the download loop, the first attempt at the prefetched address also copies settings_.prefetched->second into a local FetchResult. Nothing reads analysis.cover once the settings are built, probably, so I can move it. I make analysis non-const in RunBook, have PageSettings take BookAnalysis& and std::move the cover into the pair. I update the comment to say the cover now moves into the settings. The pair still copies cover_address, which is small.

The other half belongs in the download loop. It should bind a const FetchResult& either to the prefetched result or to a locally fetched one, and stop copying. I still need to check that no code after PageSettings reads analysis.cover, since after the move it is left empty. A test should pin down that the first page, when it matches the cover address, is still saved from the prefetched body without a second fetch.